All of the program's text is fixed at 12 pixels, so on a desktop set to larger text (higher DPI or a bigger font setting) the screens stay tiny and hard to read. The text should follow the desktop's own text size and keep headings and small print in proportion to it.

Right now the constructor builds a Segoe UI font, gives it a pixel size of 12 and sets it as the application font. Pixel sizes ignore the desktop's DPI and text-size setting, which is the cause of the problem. The screens also call ScreenParts::font with their own pixel sizes, such as 22 for headings, 6 for medical-aid comments and 13 for the guide, and several text edits set 12 px directly. I can't fix only the application font. I am switching to a point size. 9 pt is 12 px at 96 dpi, so a standard desktop looks the same as before and larger settings make the text grow. Segoe UI stays the family, and Qt still falls back when it is missing.

I am pulling the font into a static deskFont() so there is one place that defines it. Screens should not hardcode their own sizes. Instead they scale from QApplication::font() by a ratio against the old 12 px, taking the point size through QFontInfo so it also works when a font was given in pixels. The explicit 12 px settings on text edits can go, and the tab-stop distances should be measured from each widget's real font. Bigger text can overflow list rows, long names and fixed-width boxes, so those probably need tooltips that show the full text. A test should check that deskFont has 9 points and no pixel size, and that the heading stays in the 22:12 ratio.